Importing readings counts a line that has a date but no readings as if it were data. Such a line should be reported as unusable, with a message naming the date, and should add nothing. The same date may then appear again later in the file. This matters because empty entries currently distort the "added" and "already stored" counts.

Right now a line with only a date is treated as a full row. The CLI test "import, nothing new" depends on this. Its file has only a Date column with 2013-03-01 and 2013-03-05, and it expects "0 dates would be added" and "2 dates are stored already". With the parser change, a blank field, "-" or a lone space counts as no reading. Each such line becomes "Line N: The line gives the date … no reading." and does not block a later line with the same date. The date-only file would then report two unusable lines rather than two stored dates, which breaks this test's purpose.

The test is meant to check the already-stored path, so I give each line a Night reading (5 and 6). I do not expect the dates-only message. With readings present, the expected stdout, the exit code of 1 and the "Nothing was imported" stderr should stay as they are, because stored dates are kept as stored. The parser tests cover the new rule itself: CR line ends, the de_DE semicolon case, and the preview count that now reports one date stored and two unusable lines.